Asking the trash to take a file that already sits in a trash should be refused, but today nothing guards against it. This covers a file in the home trash's files folder, whether reached directly, through a symlink, or inside a subfolder there. It also covers the home trash's own info files and a file in a mount's .Trash-<uid> folder. Trashing such a file again can move it a second time and write a fresh info entry, which breaks the way back to where it first came from. The wanted outcome is a clear "already in the trash" failure, with the file, the trash listing and the first info record left exactly as they were.

Right now moveToTrash probably treats any path it is handed like any other file. It works out which trash applies, picks a name in files, writes an info record and moves the file. No check asks whether the source already lies inside a trash. So a file under the home trash's files folder, or one of its .trashinfo files, can be moved again. That would add a second info entry, perhaps with a numbered name, and the existing info could point at nothing useful. The same goes for a file under a mount's .Trash-<uid>/files.

The fix is a check at the start of the move, before any info file is written. If the path resolves into a trash's files or info folder, the move fails with the prompt text from ShellFilePrompts::alreadyInTrash(), so callers can show one consistent message. I want the comparison done on resolved, canonical paths rather than on the path string. Otherwise a symlink to the home trash's files folder slips through. A plain parent-folder test also fails for anything nested deeper, such as files/sub/b.mp3. The check should accept anything at or below a trash folder, and it must not match a sibling whose name merely starts the same way.

Recognising a trash only by its exact home location is not enough. A .Trash-<euid> folder in some directory is a trash by its name, even when it is not the topdir trash for the current home. The other places that need to know what counts as a trash are the scan's recycle-bin skipping and the shell file operation. They should probably share one notion of trash folders, so that the scan and this move agree on what a trash is. I still need to check how that shared recognition handles the XDG data home being reached through a link.

A few edge cases need care. The info file itself is not in files, but it is still inside the trash and must be refused. A link that points into the trash has to be resolved before the check, while the trashed item itself must not be followed if it is a link. The refusal has to happen before anything is written, so that no stray info file is left behind.

The test should trash a.mp3 once and then try again from each of these places: the trashed file itself, the same file through a link, the first info file, a file in a subfolder of files, and a file in m_dir's .Trash-<euid>/files. Each retry must report failure with exactly the alreadyInTrash text. It must leave the file's content and the home files listing unchanged. Info must still hold only a.mp3.trashinfo, and that record's path must still read back as the original location.